When PostgreSQL restarts, the pooled connections left over from before are dead. Today the first request that picks one up fails with a 500 "服务器内部错误". Such a request should run again, transparently, on a fresh connection, but only when it cannot have committed anything.

Today any database failure surfaces as a plain DbError, so the request handler can't tell a failed statement from a connection the server closed while it waited in the pool. Every such request ends as a 500 envelope. The pool keeps its other idle connections, which probably died in the same restart, so several requests in a row can fail. I'll make the header declare a DbConnectionLost subclass of DbError that the backend can throw. I'll also add a per-thread counter of statements that may have committed: every COMMIT, and every statement that may change data outside a transaction. The handler can then retry only when the connection was lost and the counter didn't move during the attempt.

Retrying on any exception would risk applying a request twice. That is why the commit count is the guard, and why only one retry is allowed. Before the retry I'll add DbPool::dropIdle so the stale siblings are closed and not handed out next. It has to lower the opened count and notify waiters. The Postgres backend must throw the new error before sending when the connection is idle and closed by the server, and ShopStorage needs a way to drop idle connections. Tests should cover two cases. First, a request on a killed idle connection succeeds once. Second, a loss after a COMMIT was sent is not retried.